Flush on a writable database sometimes writes nothing. It keeps a "changed since the last flush" marker, and every mutating entry point must remember to set it. Any state change that misses the marker is silently not saved by a later flush, or by close. The saving in idle flushes is not worth that risk. Wanted: every flush on a writable database, after the lock check, writes all the files from the current in-memory state. Whatever the database holds at flush time is then on disk, whichever path changed it.

Today `Database::flush` returns early for read-only handles and then verifies the lock. After that it also returns early when `unflushed_` is false. The flag starts true, because opening may already change state: a raw log cut back, or ids moved past the log. It is cleared at the end of a successful flush. `define_variable`, `define_dimension`, `define_joint`, `ensure_distribution` and `apply` set it again. The design only holds if every method that touches `meta_` or `data_` does the same. If one is missed now, or a new one forgets later, flush reports success and leaves the files stale. That failure is quiet and would only surface after a reopen.

I could audit every mutating path and add the missing assignments. That keeps the optimisation but leaves the same hazard for the next person who adds a mutation. The cost it avoids is modest: a redundant encode and write when closing right after an ingestion's own flush. So I'm dropping the marker entirely. The member and its comment go from the class. The early return and the final reset go from `flush`. The five setter lines go from the mutators. The rest of `flush` stays as it is: the read-only return, `lock_->verify()`, the overlapped encoding, the fixed write order, and the raw log commit after the data file. The commit now runs on every flush where a raw log exists. That should be harmless, but I want to check that committing an already-committed log is a no-op.

The `FlushWritesOnlyAfterAChange` test checks, through inode numbers, that a second flush leaves `distributions.edb` and `meta.edb` untouched. That is exactly the behaviour going away, so it has to be deleted rather than adjusted. Its `std::function` alias was the only reason for the `<functional>` include, so that include goes too.

What is worth keeping is its final check. After a sequence of schema changes, a new distribution and a counts batch, each followed by a flush, reopening should show the same distribution count and schema. If a test replaces it, it should pin that the reopened state matches, not anything about whether a file was rewritten.